When a restore truncates tables, the restore node controller currently reaches into each target node's data directories. It moves the truncated tables' incremental backup files into snapshot folders named after the restore job. Restore should not rearrange the node's backup files at all. Keeping later incremental backups from storing data the truncation rolled back is now the backup side's job: it takes a full backup of a keyspace truncated since its last backup and clears incrementals that a snapshot makes redundant. Restore should only record which tables were truncated and clean up files earlier restores left.

Today `OnMessage` reads the truncated tables from the coordinator's NodeStop into `truncatedTables`. The first time it does, it also stamps `truncationNoticedNs` from the realtime clock. `setAsideTruncatedBackups` then takes the target's data directories from `dataDirsByTarget` and the job id from the client config. It asks `CTruncatedBackups::SetAside` to move every `backups/` entry older than that stamp into a `snapshots/` folder named from the job id, and logs how many files it moved. This puts backup bookkeeping inside the restore controller. It creates snapshot folders that the backup clean-up probably knows nothing about. It also depends on the controller's clock compared with file times on the node.

The backup controller now covers the same concern where it belongs. `chooseBackupLevels` switches a keyspace to FULL when it was truncated since the node's last vouched backup time. `takeSnapshot` lists the snapshotted tables' incrementals before the snapshot and removes them once the snapshot succeeds. The restore-side move is therefore redundant, and it is better gone than kept as a second, diverging mechanism. The rollback records written from the restore plan are dropped alongside it, in other code.

So I delete `setAsideTruncatedBackups` and its declaration, `truncationNoticedNs` and the clock call that fills it, plus the `time.h` and `TruncatedBackups.h` includes. `truncatedTables` stays, with its parsing rules unchanged: entries with no dot, or whose first dot leads or ends them, are skipped. `removeEarlierRestoreFiles` still uses it. I still need to find and remove every call site of `setAsideTruncatedBackups`, probably in the stop or bring-up path. I also need to check whether `CTruncatedBackups` has any other user, or can go too.

Tests should pin the following. After a restore with truncation, the node's `backups/` folders are untouched and no `snapshots/` folder named after the restore job appears. Earlier-restore files of the truncated tables are still removed. A NodeStop with malformed table names still records only the well-formed ones. The message is still passed on to the base `OnMessage`.